The race header and its hint-learning tests no longer match the project's formatting rules: a few lines run past the formatter's column limit. A format check would flag them. They should be reformatted to the style the formatter expects, with no change in behaviour.

The private helper `Rival` in the link-racing class is written as one long line. It returns the opposite `LinkSide`: `Telnet` for `Shell`, and `Shell` otherwise. That line is probably wider than the configured column limit, while the neighbouring one-line helpers (`Index` and both `Link` overloads) fit. I will keep the same ternary expression and only move the body onto its own line inside braces. That is the form the formatter produces for a function that no longer fits on one line. Shortening the names or changing the logic would be the wrong fix, because the problem is only the layout.

The parameter list of the `HintLearning` test instantiation gets the same treatment. `testing::Values(` breaks after its opening parenthesis and the `LearningCase` entries are indented one level. The comment and all test values stay exactly as they are. Nothing needs a new test. The existing suite should still pass unchanged, and rerunning the formatter should then leave both files untouched.